Every file of method definitions declares its own local macro that spells out the same four members: the calc attributes, the always-valid check, the execute entry and the run body. Only the label, class flag, access and body differ. That is duplication to keep in step across files, and it should be expressed once.

In this file SYNC_METHOD expands to a calc_ function that returns MethodSteps(*this, context, obj).attributes("", 14, ACCESS_OFFLINE), then ALWAYS_VALID(name) and METHOD_EXECUTE(name), then a run_ function that builds a MethodRun and calls m.run with a lambda capturing by reference around `statement`. The menu, unit, transfer, bus-unit and totalizer files each carry a near-identical copy. They vary only in the label, the class flag, the access level and the body. I want one shared macro that takes name, label, class flag, access and statement. Each local macro then shrinks to a one-line forwarder that fixes its defaults. Here that means an empty label, flag 14 and ACCESS_OFFLINE. Keeping the local names means none of the invocation lines below have to change.

The shared macro has to expand the statement inside `[&] { statement; }` with `m` in scope, because the bodies here call helpers such as syncFloat with `m`. The menu methods pass `{}`, which turns into an empty block statement. That is harmless, although that lambda used to be `[]` and now captures by reference. The shared macro still needs a home that each of these files includes, probably next to ALWAYS_VALID. A build is the real check. Comparing the attributes and run results of a few methods before and after would pin down that behaviour is unchanged.